While a design is being computed, the busy line names the pad from the form's current input instead of from the design actually being worked out. The rest of the display already names designs from the design itself, so the two can disagree. The busy line should always describe the exact design in progress: which pad or step attenuator, its state count, whether loss ranges are included, and the sweep size.

Right now `refresh()` builds the busy text inline. For a step attenuator it reads everything from `d->steps->request` and `d->sweep`, but for a single pad it takes the name from `inputs_.kind`. `designName` already names a single pad from `d.request.kinds.front()`. So the busy line relies on the inputs and the design request matching, which they probably do in most cases but nothing guarantees it. Naming the design from its own request makes the message a function of the design alone. It can then never describe something other than what `ask` is about to compute.

I'll move the message into a free function in the anonymous namespace next to `designName`, taking a `PadDesign`. It keeps the same two wordings: for steps, `1 << bits.size()` states, the optional ", their loss ranges" clause when `tolerance.given` is set, and `sweep.points`. For a single pad it uses `inlineName` of the first requested kind. Like `designName`, it assumes `kinds` is non-empty for a non-step design. `refresh()` then just calls it before handing the design to `ask`. The `std::move` has to stay after the call. A test should check that the single-pad busy line names the design's first requested kind even when `inputs_.kind` differs. It should also check that the step wording still gives the state count, includes the loss-range clause only when a tolerance is given, and shows the sweep point count.